The author-mode keys are described in two separate hand-written places: the F1 overlay help and the --author line of --help. They already differ in wording, and the speed range "1/8x to 8x" is typed in by hand instead of coming from the real speed limits. When a key or a limit changes, the two texts drift apart. There should be one description of the keys that both texts follow, with the speed range taken from the actual limits.

Today AuthorOverlay::helpLines holds a static list of tab-separated strings. CommandLine::usage has its own sentence about the same keys, with its own wrapping. Transport owns the keys, because press decides what each one does, and it also owns MinSpeedExponent and MaxSpeedExponent. So I want the table to live in Transport. The choice is between a list of strings that each caller parses and a small struct. I pick KeyHelp with three fields: the key names and a description for the overlay, and a short "brief" phrase for --help. Comma and Escape get a null brief. Comma's phrase is folded into ". and , one step", and Escape never appeared in the usage text. The usage code has to skip null briefs, not dereference them.

To build the speed range, speedText has to work without an instance, so I add a static speedText(int exponent) and let the member version call it. Because the speeds string is a function-local static, the c_str() stored in the table stays valid. The overlay rebuilds its lines in a lambda at the same "keys\twhat" shape. CommandLine needs a word-wrapping helper so that a generated brief list still lines up under column 25 within 79 columns.

Tests should check that speedText(-3) gives "1/8x" and speedText(3) gives "8x". They should also check that every key in the table produces exactly one overlay line, and that the wrapped --author text never runs past the width.